The enlarged fall velocity diagram's control panel and the oblateness diagram's control panel each carry their own copy of the Run/Stop, Main and Help handling. They also report the run state under different names. Both panels should share one run/stop behaviour and one query for "not running", so they behave alike and are tested alike.

Today CVVelCtrlPanel keeps its own doc pointer and its own run, main and help buttons. It tracks state as an int where 1 means idle and 0 means running, and it answers IsIdle(). COblCtrlPanel duplicates the same buttons and slots but keeps a bool stopped and answers IsStopped(). Both declare their own RunStateChanged signal. I am moving the shared part into a CRunPanel base class. That base owns Run/Stop, Main and Help, the running state and the signal. Each panel keeps only its own buttons and overrides StartViews, StopViews and HelpPage. COblCtrlPanel also overrides EnableControls, because Comp, Grid and Calibrate belong to the scatter only.

With a single base, one accessor name has to win, and IsStopped is the clearer of the two, so IsIdle goes away. That means these vertical velocity tests must ask IsStopped(). The tests should still pin down two cases. When the data run out, the run stops, the button text returns to "Run" and Comp is re-enabled. A manual stop partway through keeps the count greater than zero but below the number of accepted records. The end-of-data path used to go through EndOfRun; I still need to check how the views trigger the base's stop.